At process exit, a static object whose destructor still uses the current environment manager can touch a holder that has already been torn down. The holder's owner comes into being only on the first call that asks for it, so any static built before that call outlives it. The owner should exist from the library's start-up onward and be destroyed after every static that might use the current manager. Separately, the store-refusal code is a bare literal meant to match the registry's "cannot open image" code. A mismatch between the two should fail the build.

Right now `CEnvMgr::GetHolder` keeps a function-local `static CHolderOwner s_owner`. It publishes the `Holder` through an acquire/release double check under `g_lockGlobalInit`. A function-local static is built on first use and destroyed in reverse order of construction. So the owner's place in exit order depends on when someone first asks for the current manager. A static built earlier, perhaps in another unit, that asks for the manager only in its destructor outlives the owner. It then reads a holder the owner has probably already freed.

My fix moves the static into an accessor in the anonymous namespace, `HolderOwner()`. `GetHolder` goes through it, and `IMPL::EnvMgrFirstInit` calls it once after building `g_lockGlobalInit` and `GetSysInfo`. That first EnvMgrInit construction runs among the library's initialisers, after CErrHandlerInit, CLimitsInit and CTimeInit, ahead of every other static object of the library. So the owner is constructed very early and destroyed very late. The holder itself stays lazy: only the owner is forced early, so nothing heavier runs at start-up.

A global object in the .cpp would not help, because its order against other units' statics is unspecified. The forward declaration of `CHolderOwner` and the accessor must sit before `IMPL`, with the definition placed after the struct. `EnvMgrFirstInit` is weak, so a build without this module never calls it. Such a build falls back to lazy construction, which is fine because nothing there uses the manager.

The header keeps `kStoreRefused = 4` because it stays below registry.h. In the .cpp, which does include registry.h, I add a `static_assert` against `kRegErrOpen`, so drift breaks the build. I also note why time.h is included: for its start-up counter.

A test should make a static object that first touches the current manager only in its destructor. It should check that exit completes cleanly. It should also check that calling `GetHolder` twice returns the same holder.